The fill benchmark prints the full-text index size next to the messages table size, but nothing judges that ratio. An index that is missing, left empty because the triggers did not run, or grown far too large goes by unnoticed. The size check should count as a pass or a miss like the other targets, and a failed size query should count as a miss too.

Right now `fill` runs the size query (dbstat sums on SQLite, `pg_total_relation_size('message_words')` and `pg_table_size('messages')` on PostgreSQL) and only prints index MB, messages MB and a percentage. If the query fails it prints the error. Neither outcome changes anything. So a broken index with almost no pages looks the same as a healthy one, unless someone reads the percentage by eye. I want an explicit window: the index must be strictly more than a twentieth and strictly less than half of the messages' size. The output line then reads "target 5% to 50%: met" or "MISSED", and each miss increments `g_missed`. That is probably the counter the other targets feed and that decides the exit status, which I still need to confirm.

The bounds are strict comparisons. I also change the divisor guard from `qMax(1.0, …)` to `qMax(1e-6, …)` because the value is now in MB, not bytes. With an empty messages table, stored is 0, so `index > 0` holds but `index < 0` cannot, and the check reads as missed. A test should pin both edges: a tiny index and one above half should be missed, and a failed size query should also add one to `g_missed`.